When many text-wrap areas are stacked down a column, for example ten thin stripes one above another, a line can end up set inside one of them rather than below them all. Every line should clear every wrap area it meets, however many the column holds.

MakeLine composes a line in a loop of attempts. Each attempt asks NextLine for a line at the current width. When that line meets a wrap area, the next turn jumps below the area and tries again. The loop is capped at six attempts. Each jump clears at least one area, and a stretch of free space is only confirmed on the turn after it is found. So with more areas than the cap can get through, the loop stops early and the line stays wherever the last attempt put it, which can be inside a stripe. Raising the fixed cap would only move the failure to a larger count.

I plan to tie the cap to the column instead: three turns per entry in col.exclusions plus the old six. That is enough for every area to be passed and the final spot confirmed, and the loop still ends. With no exclusions it stays at six. I should probably check that col.exclusions is always set when MakeLine runs. The test should lay out ten 1-point stripes 10 points apart across the column. It should expect exactly one line, no overset, and a baseline below the last stripe plus the ascent.